The C++ sources do not follow the project's formatting rules, which look like a clang-format style with a wider column limit. Some lines are still wrapped for a narrower width, and others run past the limit. Examples are the feeder-status lambda in the device property table, the templated SaneProperties constructor, and the network-name regular expression. I want the whole code base reformatted to the current style so that automated format checks pass and later changes do not carry unrelated whitespace churn. Behaviour must not change in any way.

In this file the code is correct but laid out by hand. The WIA_DPS_DOCUMENT_HANDLING_STATUS entry in kDeviceProperties spreads a one-expression lambda over three lines, even though it fits on one under the present column limit. The SaneProperties constructor puts its template header on a separate line. The static `network` QRegularExpression in ConnectionOfDeviceName opens QStringLiteral on the same line as the constructor call instead of on a line of its own. None of this is a bug. The cause is that the code predates the current formatter settings, or was written without running the formatter.

The plan is to run the formatter over the whole tree rather than touch lines by hand. That gives one consistent result and keeps whitespace out of later changes. The other sources get the same treatment: long arguments move to their own line, long right-hand sides break before `=`, and ternaries get aligned. The raw-string regex cannot be split without changing its text, so it is left whole on its own line, where it still fits within the limit. That is acceptable, because the pattern must stay byte-for-byte identical. I will keep the comments next to the code they describe.

There is no new behaviour to test. The existing suites are the check: the SANE frame tests, device selection and connection classification should all still pass unchanged. A format check in CI, probably clang-format run in dry-run mode, would pin the result so the code does not drift again.